The popup's columns always have one fixed width, so an application whose menu titles or key combinations are longer than that has its rows cut short, even on a wide screen with plenty of room. Columns should widen to show each row's title and keys whole, up to a sensible limit, when the screen allows it. Separately, the held-modifier display sometimes shows a modifier as still held after it has been released. It should track the keyboard accurately, so the popup's modifier state matches what the user is actually pressing.

Today `showShortcutList` and `replaceShownRows` call `layout::layoutColumns` with only the app, the visible frame and the wrap setting. The layout code divides the screen into columns of `metrics::columnWidth`, and the panel draws every column at that width. Nothing tells the layout how wide the rows really are, so a long title or a long key string is cut off no matter how much screen is free. I am extending `layoutColumns` to take a wanted column width. Only the panel can measure text, so I'll have the panel work out the width its rows need for a given app (`columnWidthFor`) and pass that in. The layout clamps it between the narrowest width and a maximum, and may choose fewer, wider columns when those still fit the screen's height. Otherwise it makes the columns as wide as the screen leaves room for. The width it settles on comes back as `columnLayout.columnWidth`.

The view then needs that settled width, not the one I asked for, so the filter model carries it. `makeFilterModel` gains a `columnWidth` parameter and sets it on the new model. In `showShortcutList` I capture the width before the columns are moved out, so both the first model and the re-measured one use the same value when `fitsWithoutScrolling` turns out different from the estimate. `replaceShownRows` keeps the existing model, so it must call `setColumnWidth` before `replaceRows`. Otherwise, a change of app or rows while the panel is open would leave a stale width. On the model, a width of zero means the view chooses. That keeps any other code that builds a model without a width working as before.

The modifier problem comes from two sources calling `setHeldModifiers`: the panel's own `flagsChanged` event and the global flags-changed monitor set up in `installMonitors`. The monitor sees every modifier change in order, including those made before the panel took the keyboard. The panel's events can reach the main thread after the monitor has already delivered a later change. When that happens, a stale panel event brings back a modifier the user has already let go of. There is no shared sequence or timestamp to reconcile the two streams, so merging them is not realistic. The simpler rule is to trust one source. When the monitor exists, it is the authority and the panel's flags are ignored.

`addFlagsChangedMonitor` returns an optional token, so I can tell whether the monitor was actually installed. I'll record that in a `followsDesktopFlags_` member before handing the token to `keep`. The panel's `flagsChanged` callback then only updates the held modifiers when that flag is false. This covers the case where no global monitor can be installed: the panel's events remain the only source and still work. `removeMonitors` has to clear the flag. Otherwise, after the monitors are torn down, the panel would ignore flags that nothing else reports anymore.

Edge cases for the layout mostly live on the layout side: a wanted width below the minimum, a very long stray title, and a short screen where fewer columns would scroll. On the controller side, the thing to watch is that the width travels consistently through every path that creates or updates the model.

Tests should pin down the layout cases: narrow rows keep the minimum width, slightly wider rows widen the same number of columns, and much wider rows give fewer columns when the height allows. When fewer columns would scroll, the original count is kept at whatever width the screen leaves. An absurd wanted width is capped at the maximum. For the controller, a test should deliver a monitor release followed by a late panel press, and check that the modifier stays released. It should also check that the panel's events are honoured when no monitor could be installed.